The job command's tests against the simulated server check only the outbound log. Nothing confirms that the server itself sees the same queue. A cancelled request, a cancelled group, or a job moved to another destination and priority should show up the same way in `server state -j -g` as in the log. If the two views drift apart, an administrator would see jobs the server no longer holds. I want one end-to-end case that makes these changes and pins both views afterwards. I also want the suite's opening description of the simulated queue brought up to date.

The job suite opens with a comment describing the simulated queue. It names only requests 128, 129 and 130 and group 135 with members 136 and 137. Each case then checks its effect through the outbound log. That is no longer the whole queue: the log listing I intend to pin also holds 138, 139 and 140, and there is a second group, 141, with members 143 and 144. So the comment needs rewriting. It should say that the queue is the set of queued requests in the outbound log, and that changes show in both the log and the server state.

For the new case I want several kinds of change in one run: cancel 129, cancel group g-135, and modify 139 to destination spare at priority u. After that, `server state -j -g` is compared against a golden file, state-after-changes.txt. A single case shows that the changes compose, and comparing whole output catches a job that lingers in the state after it has left the log.

The log side uses `dbs olog-list -r` in CSV form over seq>=128. It pins the fields seq, don, que, aqu, pri, ars and rrs. From that listing:
- 129 ends done, with CANCEL in both status fields.
- 139 keeps QUEUED as its request status, while its action status reads MODIFY and its queue and priority become spare and u.
- 128, 130, 138 and 140 stay as they were.

Neither group 135 nor its members appear in that filtered listing. That is probably because of how -r selects rows, and it needs a look before I rely on it. The group's removal is covered by the state golden file instead.

The state output carries the server's start and current times, so the case needs a fixed `--clock`. I use 20260106120000, the same clock the server-state cases use, so the dates in the golden files agree across suites. The server log tests also move to a short timestamp form. Those changes belong with this one, and the state-after-changes golden file must be generated under that clock.